The saver's frame loop costs more than it should and moves unevenly. Each frame redraws everything under a full-screen background that hides it anyway. Each text costs a font key and a string conversion. The scene reads the real clock at whatever moment the timer happens to fire, so scrolling drifts and jitters even when frames arrive on time. Make steady frames cheap and give animations evenly spaced time. Also add an opt-in way to see how a session went: frames raised, frames presented and surface movement. Setting the environment variable GLINTFALL_FRAME_STATS should print a summary to stderr when the session closes.

For every dirty rectangle, `compose` paints black unless the frame's first op is a fill. It then replays every op in `current_` that intersects the rectangle. A scene that starts with a full-size opaque background picture, not a fill, therefore pays for a black fill it never shows. A scene with several opaque layers pays for each one, even though only the top layer is visible. I want the replay to start at the last op that paints the whole rectangle with opaque pixels. Below that op nothing can show. A fill covers everything. A picture covers the rectangle only if it has no alpha channel and its rect contains the rectangle. Premultiplied text pictures carry alpha, so they never qualify. If no op covers the rectangle, the black fill stays, which matches the old rule for frames that do not start with a fill. I check this per rectangle and walk backwards from the end. The alternative is to keep the single "front is a fill" flag and add a picture case to it, but that still misses a background drawn after other ops and a picture that covers only some of the dirty rectangles.

Text takes the next biggest share of the cost. `SetTextFont` builds a QString and compares families on every call. I will remember the face as it was asked for, in a new `face_` member, and compare plain strings. The Arial-to-Liberation-Sans substitution then only runs when the face actually changes. `DrawText` converts every string to a QString, and the cache builds `QFont::key()` for every lookup. The cache will take a std::string and key on family, pixel size, weight, an italic/underline/strike-out bitmask and colour. It will also try the entry at the same position in the previous frame before it searches the map. `endFrame` erases every entry this frame did not use, so the iterators remembered from the last frame stay valid. `clear` has to drop both order vectors, which is why it stops being inline.

The timing problem comes from the scene reading a steady clock that SaverApp owns. QTimer fires late by varying amounts, so each frame's motion step varies with it. I will let the draw control own a tick clock, exposed through `tickClock()`, and hand that to Form1 in place of the separate steady clock. `updateTimer` starts the clock's grid at the current time with the frame interval. A session opening or a new interval therefore realigns the grid. `raiseFrameEvent` brackets `ComposeFrame` with `beginFrame` and `endFrame`, so during the event the clock stands at the time the event was due. What the clock reports outside an event still needs a look in its own code. It is probably real time.

Stats stay off unless GLINTFALL_FRAME_STATS is set. I read the variable once, in the constructor. `OpenSession` starts the counts. `raiseFrameEvent` counts each event. `PresentFrame` counts a present only when something actually reached the window. `MoveSurfaceUp` records the movement as a negative downward move. The matching down call probably belongs in `MoveSurfaceDown` as well, and I still need to check that. `CloseSession` prints the report to stderr with a "glintfall:" prefix before it forgets the frame.

The edge cases need care. `covers` checks the kind first, so a fill never consults its picture. A covering op whose rect only partly overlaps a dirty rectangle must not count as covering it. When the cache's fast path finds a mismatch, it has to fall back to the map without corrupting the order that is being recorded.

Tests should pin down the cache behaviour. Texts drawn in a different order reuse their pictures. A text that changes in place gets a new picture. The same text with another style or family gets a different serial. Only the texts used in the last frame remain after `endFrame`. For compose, one test should show that an opaque background picture with text on top produces the same pixels as a full replay. Another should show that a picture with alpha, or one that does not contain the rectangle, does not cut the replay short.